Every "More languages" button builds its full language menu as soon as the button is constructed, even though most buttons are never pressed. A list of every language is a lot to hold for each button. The menu should only be created when something first needs it. The button should still report its languages and emit the chosen language exactly as it does today.

Right now the constructor of MoreLanguagesButton allocates a LanguageMenu and wires its languageChosen signal straight away. setLanguages forwards to the menu, languages() reads back from it, and openMenu pops it up. So the menu, with every language in it, exists for the button's whole lifetime whether or not it is ever clicked. To defer it, the button has to own the list itself. I'll keep an m_languages member that languages() returns directly, and start m_menu as nullptr. menu() stops being a const accessor and creates the menu on first call. At that point it copies m_languages in and connects languageChosen. openMenu goes through menu().

setLanguages stores the list and also pushes it into the menu if one already exists. That keeps a menu opened earlier in sync. Callers of menu() now trigger creation and can no longer call it through a const button, so those call sites probably need a look. A test should pin down a few things. languages() returns what was set before any menu exists. The first menu() carries the stored languages. A later setLanguages reaches an existing menu. Picking a language still re-emits languageChosen from the button.